ClickHouseConfig accepts only one host today. A client pointed at a replicated cluster fails whenever that one server is down, even though other replicas could answer. The host setting should accept several comma-separated hosts, each with an optional :port, including bracketed IPv6 addresses (for example 'ch1,ch2:8124,[::1]:8125'). The client should then fail over between them. Users need to choose whether hosts are tried in list order or starting from a random one. They also need to set how many seconds a host that just failed is skipped. Both settings need sensible defaults and the same strict validation every other config value gets.

Right now check_host in the config field code calls check_str. It then refuses an empty string and any character at or below space, DEL, '/', '\\', '?', '#', '@' or '%'. The error message says the host "must be a host name or address". That check reads the value one code point at a time and has no idea of a list. A comma is not refused, so "ch1,ch2" would pass as one host name. The port is also pasted into the URL, and the only bracket handling is whatever the URL library does with the raw string. A host list needs a real parser, not a wider character filter.

A host list will be split into HostItem entries somewhere in the connection layer, and I don't want a second grammar for it. So the config check should call the same parse_host_list from host_list.hpp that the client will use. It fills a vector of items or hands back an error string. I only need it for validation here, so I throw the items away and keep the original Python string as the stored value. That keeps the repr, equality and hashing of ClickHouseConfig the same as before for single hosts. Because the text reaches parse_host_list as a UTF-8 string_view, I get it through PyUnicode_AsUTF8AndSize. I also return nullptr if that fails, for example on lone surrogates. The error is formatted as "ClickHouseConfig: 'host' %s", so the parser's message has to read as a predicate, like "must not be empty". That parser still needs a look to make sure it keeps refusing empty input, empty entries between commas, the characters the old loop refused, and bad ports or unbalanced brackets.

I'm adding two new settings. host_order is a string that has to be exactly 'in_order' or 'random', checked with PyUnicode_CompareWithASCIIString. It defaults to 'in_order' so that existing single-host configs behave the same. failover_cooldown is a number of seconds, so it can reuse check_timeout instead of getting its own validator. It takes the same numeric rules as connect_timeout, whatever those turn out to allow. It defaults to 10. Both names go at the end of kFieldNames, after tls_key_file. Their enum values go just before kFieldCount, so every existing index, and the VS_FIELD_MEMBER numbering, stays put.

Several other things have to move in step. The Field enum gains kHostOrder and kFailoverCooldown. The member table gains entries 17 and 18, and its static_assert moves from 17 to 19. The class docstring's signature line and its prose need to describe the list syntax and both options. default_value and check_value each need the new cases, because both switches end at kFieldCount and return nullptr. A missing case would show up as a null with no exception set rather than a compile error.

The client side, meaning the code that walks the hosts, applies the order and keeps the cooldown clock, lives elsewhere. It is probably built from the parsed HostItem list. It must agree with this validation, and that is why they share one parser.

Tests should pin down a few things. A plain 'localhost' still works. 'ch1,ch2:8124,[::1]:8125' is accepted and kept as written. Empty strings, empty list entries, whitespace, '@', '/' and malformed brackets or ports raise ValueError with the ClickHouseConfig prefix. host_order rejects anything other than the two words, with the value shown in the message. failover_cooldown rejects what connect_timeout rejects and defaults to 10. The repr and the default values cover all 19 fields.